When a TIFF page is read in extended mode, the resulting DIB should look the way image viewers show the page. Two things fall short today. The DIB header carries no resolution even when the page records XResolution and YResolution, so callers lose the page's physical size. Also, 4-bit greyscale pages map their sixteen levels in steps of 16, so white ends up at 240 instead of 255 and the output looks dimmer than in other tools. Classic reads must stay exactly as they are.

SetUpPageDib writes the DIB header through WriteDibHeader, which sets the width, height and bit count. Nothing ever fills in the pixels-per-metre fields, even though the page already holds xResolutionAt, yResolutionAt and resolutionUnit. In BuildColorTable, a greyscale or map-less page builds its table as i*16 masked to a byte, or (n-1-i)*16 for WhiteIsZero. For 4-bit data that puts the top entry at 240, while viewers that scale by 17 put it at 255. The extended tests compare our output against libtiff's RGBA interface, and they add 4-bit grey layouts, so the 16 step would fail them.

For the resolution I need to read the RATIONALs. The page-description code already has a private ReadRational that does this. Rather than copy it, I'm moving it into the shared tiff code as ReadRationalAt and having DescribePage call it too. It leaves the value at 0/0 when the offset is 0 or the read falls short. I skip an axis when its denominator is zero, or when the unit is neither inches (2) nor centimetres (3). The converter is 100/2.54 per inch and 100 per centimetre, rounded by adding 0.5. I only store the result when it is below 2147483647, because the header field is a signed 32-bit value.

All of this is gated on page->extended. The classic path keeps its zeroed resolution fields and its 16 step, so existing callers see identical bytes. The resolution fields sit at offsets 24 and 28 of the header, and I write them straight after WriteDibHeader, before the colour table is built. Choosing the grey step as 17 versus 16 covers both BlackIsZero and WhiteIsZero, and the 8-bit case keeps using i directly.

Tests should check that an extended 4-bit grey page, in both photometric senses, matches libtiff's RGBA output exactly. They should also check that a page with an inch or centimetre resolution gets the rounded pixels-per-metre values, that a missing or zero-denominator resolution leaves the fields at zero, and that classic reads are unchanged.